When the machine answers "HEARTBEAT" with 0, a negative number or something unreadable (for example a "1010,0" reply), the link treats that as "as fast as allowed" and queries at the floor rate, five times a second. That is wrong: it means no period was given, so the normal 2 s heartbeat should apply. Small positive periods should still be held at the floor. Separately, a job report received before a USB or TCP link comes up is stale and should not be kept across the new connection.

heartbeatIntervalMs converts the seconds to milliseconds with toDouble() and floors anything that is not at least HeartbeatFloorMs. That folds three cases into one: 0, negatives, and text that fails to parse, which toDouble turns into 0. In practice "no period" then becomes the floor, 200 ms, which is five queries a second on the link. I want toDouble(&readable). If the value is unreadable or not strictly positive, it returns a new HeartbeatDefaultMs of 2000, declared next to the floor and ceiling in the header. A positive value below the floor still clamps to the floor, and the ceiling check stays as it is. Writing the test as !(ms > 0) keeps NaN going to the default. I considered mapping 0 to "heartbeat off", but the timer needs some period, and the tests already expect 2 s as the default.

In slot_usb_status case 1 and on TCP ConnectedState I also clear m_lastJobReport. That way a report identical to one seen before the link dropped still reaches "TASK" after reconnecting. The tests should check that 0, -3 and "abc" give 2000, that 0.01 gives the floor, and that 0.5 gives 500. heartbeatFloorTicks should confirm that a "1010,0,0;" reply gives a 2000 ms timer, and that a HEARTBEAT of 0.05 gives the floor.